On Wayland the companion's window shows every frame through SDL's renderer (OpenGL ES through EGL). That brings in Mesa's threads, a round trip to the compositor and a frame callback on every frame, and each of these wakes the main thread just to show a small image. Where the compositor offers shared memory, frames should reach the window without that machinery and carry only the parts that changed. The EGL path should stay for compositors that offer no shared memory.

Today the header keeps only the Wayland display (wlDisplay_) next to the X11 pieces. In present(), X11 with a graphics context gets its own putImage path, which sends the whole first frame and after that only the changed parts. Everything else, Wayland included, falls through to SDL's window surface. SDL 2.26's Wayland driver has no framebuffer of its own, so that path goes through EGL. My plan is to hold a std::unique_ptr<WaylandShmFrames> in SdlWindow. I open it from the surface in SDL's window-manager info, at the renderer's pixel size, and leave it null when shared memory is not available, so SDL's renderer still works as the fallback. The header needs <memory> and the new header.

In present(), the frames take renderer.image() and renderer.damage() after the X11 branch. On an expose event they need nothing, because the compositor keeps the last buffer. The destructor resets the object before SDL_Quit, since its objects live on SDL's connection, which SDL_Quit closes. For tests, a Weston run should probably record frames with --frames and compare the last one with what was painted, including a held tap whose pressed look is its own frame. That catches damage that lands in a stale buffer. The frames' own objects would probably be leak-checked in a test of their own.